Entities only report the single tile under their centre, so anything that asks whether an entity occupies a cell misses entities that straddle a tile boundary. I want a way to ask whether an entity's 32 by 32 body reaches into a given cell.

Today Entity gives TileX and TileY, which truncate mX and mY and divide by TILE_SIZE. That names one cell, the one under the centre. An entity near an edge still covers part of the next cell, and a centre-only check misses that. IsCloseTo is the other query near here, but it measures distance between points, not whether a tile is covered. So I'll add Overlaps(tileX, tileY). It takes the footprint 16 units each side of the centre, converts each edge to a tile index the same way TileX does, and tests whether the cell falls inside that range. Both bounds are inclusive.

There are edge cases. The body's far edge sitting exactly on a boundary counts as overlapping the next cell. A static_cast to int truncates toward zero, so near negative coordinates the left or top index probably comes out wrong. I'll check that against the rules for position.

Tests should cover these cases:
- an entity centred in a tile
- one straddling a vertical boundary
- one touching a boundary exactly

Callers that now compare TileX and TileY still need a look to see if they should switch.